Event dialogs run in their own window class, apart from the shared presenter dialog that the other dialogs use. They should open in the shared dialog, and closing the window should count as Cancel, putting back any change already written to the event.

This test fixture saves grabbed widgets as PNGs. Its eventDialog() helper returns EventEditing::openWindow(), typed as an EventDialogWindow pointer. I am moving event dialogs onto PresenterDialog. The EventDialog is wrapped in a presenter, and EventEditing's open(), openWindow() and m_open all become PresenterDialog. So this helper has to return PresenterDialog*, and the EventDialogWindow include goes. PresenterDialog.h is already included here. I am not adding a cast or a compatibility alias for the old type, because the plan is to retire that window class.

Calls in this file that reach EventDialogWindow-only members still need a look. Any that do must find what they need on PresenterDialog, for example through the new label lookup. The screenshots should still come out for every event dialog. The event-editing test should pin down the Cancel case: clicking a check box writes the record at once, closing the window cancels, and afterwards no dialog is left open and the events are byte-for-byte unchanged.